The dialog sources and their tests don't match the layout the project's formatter produces at its current column limit and wrapping style. Many lines run past the limit, and long brace-initialised test cases, the `FXDialogFlag` enum and a few function signatures are packed onto single lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the dialog code and tests to read as formatter output, with no change in behaviour, test data or public declarations, so that later changes show only what they mean.

The dialog code and its tests run to a wider line length than the formatter enforces. Examples are the `EXPECT_EQ` that compares `ButtonKind() == FXButtonKind::Accent` with `Text() == c.Highlighted`, the `HeaderedBodySize` and `ButtonRowLefts` expectations, and the declarations of `ButtonRowWidth` and `DialogContentArea`. All of them go past the limit. Multi-element initialisers are also bin-packed: the "retry" case in `MessageDialogButtonsOrderHighlightAndResults`, "retry before all" in the rules test, the `FXDialogButtonInfo` array, and the one-line `FXDialogFlag` enum. The `Kinds` table's continuation rows sit one column off from its opening braces. Nothing here is wrong at runtime. It is purely layout drift.

I'll run the formatter over the whole set of affected files rather than hand-wrap a few lines. That way the result is reproducible and stays stable on the next run. I could instead widen the column limit or fence these regions off from formatting. Both would leave these files inconsistent with the rest of the project, so I'm not doing that. Header and source must be reformatted together so the wrapped declarations and definitions keep matching. The `Bit` helper becomes a multi-line body, and that is only whitespace.

A few points need care. The `LongTextDialogScreenshot` string is built from adjacent wide literals, and re-wrapping it must keep the same two literals and their trailing spaces, or the rendered text and screenshot would shift. The parenthesised `(FXDialogSize{...})` and `(std::vector<int>{...})` inside `EXPECT_EQ` must stay wrapped in parentheses so the macro still sees two arguments. No case values, such as the expected results 5 or 7 or the highlighted captions, may move between fields.

No new test is needed. The existing dialog and rule tests should pass untouched. A second formatter run should produce no further changes.